The track loader keeps its own private logic for de-duplicating the repeated artist, album and year strings of one loading run. That interning should be a small reusable piece that other engine code can share, so it stops living only inside the loader.

Right now trackLoader holds a QSet<QString> called shared and a private share(QString&) helper. The helper returns early on an empty string. Otherwise it looks the text up in the set, replaces it with the stored copy on a hit, and inserts it on a miss. Tracks of one album then point at the same QString data. addSlice calls this for reading.artist, reading.album and reading.year before handing the reading to core->addReading. None of that is specific to the loader. It is a general string pool, and keeping it as a member function ties it to this class.

I'm moving it into a textPool type in engine/textpool.h. The shared member becomes a textPool, and the three calls become shared.share(...). The header drops QSet and includes the new header instead. textPool::share has to keep the exact semantics: leave empty strings alone, reuse an equal stored string, insert a new one otherwise. Any place that clears shared between runs probably still needs a look, to be sure the pool offers whatever reset it needs. A test should check that two equal strings end up sharing data after share, that an empty string is not added to the pool, and that distinct strings stay distinct.